The signature-matcher benchmark only measures synthetic blocks: zero-filled, erased (0xFF), random bytes, and crafted blocks that hold a signature whole or with its last byte changed. None of these look like the starts of real files. A real scan mostly meets the heads of genuine files, with headers, metadata and near-signatures made by real tools, so its cost there is unknown. Add a benchmark case over the opening bytes of the real files already kept as carving test fixtures, and report it in the same per-block units as the other cases.

Right now `RunOver` takes a list of 600-byte blocks (`kLookAhead`) and runs `FullMatcher()` over them, recording ns/block and, where the counters can be read, instr/block. The four cases feed it blocks that are constant, random or built by hand. What is missing is input from real files. The carving fixtures under `tests/fixtures/carving` are exactly that, real files made by real tools, and their first 600 bytes are what the carver would look at when it meets a file start.

I plan a helper that walks that directory recursively from `QV_SOURCE_DIR` and reads the first `kLookAhead` bytes of each regular file into a zero-filled vector. A short file just leaves the zero padding in place, so every block is still a full look-ahead and the per-block numbers compare fairly with the other cases. I could commit a fixed set of header bytes into the source instead, but reading the fixtures keeps the benchmark in step with whatever the carving tests use. It does mean the benchmark binary needs `QV_SOURCE_DIR` defined when it is built. I still need to check how the build sets that for the benchmark target, and that `<filesystem>` links without extra work on the toolchains we support.

The fixture tree probably also holds generator scripts and notes alongside the samples, so I skip `.sh`, `.py`, `.md`, `.txt` and `.tsv`. Those are not carving targets and would make the figures look better than they are. I use the `error_code` overloads of the directory iterator so a missing or unreadable tree ends the walk instead of throwing. If nothing is found, I add a single zero block so `RunOver` never gets an empty list. That case then just repeats the zero-block result, which makes the gap easy to notice instead of crashing the run.

Registration follows the existing pattern: a `BM_FixtureFileHeads` wrapper and a `BENCHMARK` line. The header comment should mention the new input class. There is nothing to assert as a test. What matters is that the case builds, finds the fixtures when run from any working directory, and stays stable if the fixture set grows.